In TVelDataset's record matching, the LIKE test and the comparison test on BLOB and memo fields each repeat the same steps to fetch the stored value. Each finds the record by the identifier in the record image and reads the value through the data manager, returning nothing when the record is gone. This duplication makes the two paths easy to let drift apart. I want one shared way to get a record's stored BLOB value, used by both places, with matching behaviour left exactly as it is today.

In IsRecordMatches, both the LIKE branch for BLOB-typed fields and the comparison branch for non-null BLOB fields get the field's data the same way. They call PositionOfRecordId on BufferRecordId(record) with both flags true. If the position is non-negative, they read the value with data_manager_->ReadBLOBValue, passing BlobNumber(f) and the entry that Index(0).List holds at that position. Otherwise they leave the data vector empty. The value is looked up by identifier rather than read from the image because the image may be a copy, so the stored record is the one that holds the value. The same comment applies to both places.

I'll move this into a private member of TVelDataset that takes the record image and the field number and returns a vector of bytes, and declare it in the class header with a short note. I'm not reaching for PrepareValueBuffer or a similar per-operation helper, because what is shared is tied to one record and one field, not to the search item. The edge case is a missing record, where the position is negative. Both callers treat that as empty data today: LIKE matches against an empty string, and the comparison uses an empty text view. The helper must keep returning an empty vector in that case. The null check in the comparison branch stays with the caller, before the fetch, so a null field still yields c = 1 without any lookup.

A test should pin down unchanged results. LIKE and equality or partial comparison on memo fields should match the stored content even when the record image is a copy. A record deleted before matching should behave as empty. A null BLOB should still sort as before.